The open benchmark only says how long a whole project open takes. It says nothing about how quickly "İptal" gives the window back when a user stops an open partway through. Stopping is meant to answer at once, both while the solids are being built and while the first picture is drawn, but nothing measures that. I want the benchmark to report, for a few large file kinds, the time from pressing "İptal" at each of those stages until the window is usable again. It should also report the longest pause in which a press can get no answer.

Today the benchmark opens each written file through "Proje Aç" and reports CPU and wall seconds for the read, the solids and the first picture. Every measured open runs to the end. The progress dialog only appears after the program's delay, and nothing ever presses its button. So a long stretch of work in which "İptal" cannot be heard would go unnoticed. A stop that takes seconds to unwind would go unnoticed too. Cancelling is the only thing a user can do while a big file loads, so its responsiveness needs a number of its own.

I will add a measurement that opens a file, presses "İptal" at a chosen stage, and times from the press until the trigger of actionProje_Ac returns. It records both the wall clock and the process CPU time. I set the dialog delay to zero through AcilisIlerlemesi::SetGecikme so the dialog exists from the start. I put the old delay back after the loop, so other benchmarks are not affected. Each iteration starts from an empty project with the Boolean cache cleared, as the plain open rows already do. The leftover events of the previous open are drained with the timing paused, so they are not counted.

The two stages report progress differently, so each needs its own way of pressing. While the solids are built, the dialog lets its events through at each of its looks. A zero-interval QTimer therefore fires exactly when the stage lets input in. I check that the visible dialog's label starts with "Elemanlar hazırlanıyor" and press once the bar reaches 150. Inside the first picture no events go through. I hook DrawProgressEvent on the element mapper instead and press once the reported share reaches 0.75. In both cases I record the time of every look. The longest interval between two looks is the worst wait a real press would see, so that becomes gap_max_s, with the number of looks next to it.

The edge cases are about pressing the wrong thing or not pressing at all. I press only once, and only when the "İptal" button exists and is enabled. A file may finish before the threshold is reached, or the open may end up taking the file anyway. I detect that when the project file equals the path that was opened, and I fail the row with SkipWithError so a silent success cannot look like a fast cancel. The mapper observer has to be removed when each iteration's helper is destroyed, so later opens do not call into a dead object. The answering timer for the file dialog is deleted after the trigger returns.

Finding the visible dialog and its "İptal" button is already done in the progress tests with local helpers. I will move those into the shared dialog header so both places use one copy. That also means the test file has to drop its local IptalDugmesi. For files, I will use three kinds: plain members of one length, copies stacked at one place, and members of their own lengths. They exercise shared solids, repeated solids, and one solid per member. Each kind is written once and registered for both stages under the benchmark filter, with two iterations and real time.

The counters should pin down the latency in wall and CPU time, the maximum gap, the looks per iteration, the load average at the start, and the element count. Together they show whether a slow stop comes from unwinding after the press or from long silent stretches before it.